While the program runs elevated, its workspace lives in the user's own temporary folder. Today a leftover workspace folder and its contents are simply reused. Anything found there may have been placed by someone else, and whatever the elevated program later runs or loads from it is trusted. The workspace folder should always be made fresh. It must be refused if anything already exists at that path. Only SYSTEM and administrators should have access to it from the moment it exists. While the program uses it, it must not be renamed or swapped out from under the program.

Right now the platform layer creates, lists and moves folders. File::Open covers several share modes, and File::Close releases a handle. The workspace code calls MakeWorkDir, which reuses an existing KpTemp folder and keeps whatever is in it. Nothing makes a folder in a way that guarantees it is new, gives it a fixed access list, and keeps it pinned in place while it is used.

The problem is timing and ownership. I could create the folder first and then set its access list. I could also create it with CreateDirectoryW and a security descriptor and then open it separately. Either way there is a gap in which the path can be replaced, turned into a link, or opened by someone else. Nothing stops a rename afterwards either. What I need is one call that does four things: it creates the folder only if nothing is there, it attaches the descriptor, it does not follow a reparse point, and it returns a handle that withholds delete sharing. NtCreateFile does all of that with FILE_CREATE, FILE_DIRECTORY_FILE and FILE_OPEN_REPARSE_POINT, and with a share mask of read and write but not delete. So win32::CreatePrivateFolder builds the descriptor from SDDL, turns the Win32 path into an object-manager name, and calls NtCreateFile. The descriptor is "O:BAD:P(A;OICI;FA;;;SY)(A;OICI;FA;;;BA)": owner Administrators, a protected DACL, and full access for SYSTEM and Administrators, inherited by children. MinGW's winternl.h lacks the needed constants, so I define them locally. The ntdll exports are looked up at runtime, and a failed NTSTATUS is mapped to a DOS error code so that ErrorText can describe it.

Path conversion has some edge cases. GetFullPathNameW may need a bigger buffer than MAX_PATH, so it is called in a loop. Trailing backslashes are trimmed, except on a bare drive root. An already-prefixed "\\?\" path maps to "\??\", and a UNC path maps to "\??\UNC\". Several cases must fail cleanly rather than open something: an existing folder, a file at the path, and a missing NtCreateFile export. The portable PrivateFolder wrapper is move-only. It closes its handle in its destructor and in Close, and keeps the error text when Create fails. File also gains a ReadDenyWrite mode so the workspace can hold a tool open for reading while blocking writes. The workspace itself moves from MakeWorkDir to a class that clears the leftover, creates the folder through this path, and removes it at the end. Its tests need rewriting to match.

For tests, portable behaviour comes first. Create succeeds once and the folder exists. A second Create at the same path fails. Create on a file fails with non-empty error text. On Windows, MoveOver must fail while the folder is held and succeed after Close. Wine keeps no security descriptors, so reading the ACL back tells me nothing there. Instead, CreatePrivateFolder takes the create function as a parameter. The test passes a recorder that captures the SDDL of the descriptor it is asked to apply, the share mask, the disposition and the options, and then forwards the call to the real NtCreateFile. The checks are: the exact SDDL string, no FILE_SHARE_DELETE, disposition 2 (FILE_CREATE), and options that include both 0x00200000 and 0x00000001.